When the record index is put back alone from a backup, it is older than the data file. The question asked before Recover then names only the documents and categories whose files the old index does not name at all. Recover also brings forward newer versions of records the old index does name, for example a category or diagram renamed since the backup, and the user is never told. The question should name every record whose newer version Recover will keep, and its count should match, so that the user agrees to exactly what Recover does.

Today the question is built in FindRecordsPastTheIndex. It walks the unnamed document and store files, finds their records in the data file, and lists them with ChosenWhat in `held`. Recover's own choice lives separately in RecoverFromDataFile. That code takes the record's kept and prev versions, applies the user's choice by position, and skips a document or category whose file is missing from the project directory. The question never asks which version Recover will keep for records the index already names. Suppose a rename left a record's newest version in a block that the backup's index names as some other record's. Recover then swaps that record's current version without any mention.

I don't want a second, hand-written guess at Recover's choice inside the question code, because the two would drift apart. I plan to move the per-record choice out of RecoverFromDataFile into a shared static helper, RecoveredVersion, which returns kept and prev, or false with the "Not recovered" reason. RecoverFromDataFile calls it and pushes the reason into `lines` as before. A second helper, NewerKept, runs that choice before the user has chosen anything. It names each record whose kept version, or any of the versions it would offer as a choice, differs from the one the record index names as current, and also each record the index does not name at all. Records whose versions nothing orders go into the open list. The question then lists the file records as before. It adds ", and …" for the others, using singular or plural wording, and returns early when no unnamed file qualifies.

Several edge cases matter. A killed add leaves a block written but never named, and that document has no file, so Recover skips it and the question must not name it. The header comment should say this. A record renamed twice before the backup and again after must be named by its newest name. So must a record added after the backup. The count in the question's " holds N records newer " phrase has to cover the renamed records as well as the added ones.

In the test file, the general subset judge gets a new check. Before Recover, it reads each record's current block from the index and data files in the db directory. For this it opens datasrc.ix and datasrc.db read-only, walks the versions in use, keeps the ones named as data that read whole and are named, and clears gError afterwards. After Recover it reads the blocks again. For every listed record whose block changed or is new, the record's quoted name, taken from its listing, must appear in the question. Records that Recover did not keep are skipped.

I also want a focused test with two cases starting from the same data source state, which is copied aside first and restored for each case. In the first, a diagram is renamed twice and then the category once. In the second, the category is also renamed a second time and then another diagram is renamed. Both cases then add two diagrams and a category. Opening with only the record index put back must offer recover. The question must name each expected record, and its count must equal their number. After Recover, the listing must equal the day's end state.

I still need to check that OpenWith's first question is the one carrying this text in both cases. I also need to check that NewerKept treats an index that names no version the same way FindRecordsPastTheIndex's callers expect.